The title block of a ZELM deck pastes the job name in as it is. The engine reads its deck line by line and word by word, so a job name with a line break in it can start deck lines of its own, such as "end", "library ..." or "output ...". Other control characters cause the same kind of trouble. A name like that should be refused with a clear error that names the offending text and the character, not written into the deck. The same rule should be ready for other document-supplied texts, such as structure names and space-group symbols, including ones written between double quotes.

Today TitleBlock joins "title\nZELM calculation from Matrova for " with jobName and the closing "\nend\n\n", and it checks nothing. Because the engine's reader is line based, a newline in the name hands control of the deck's following lines to whoever named the job. I want one gate that every document or state text passes on its way into a deck line. The gate refuses such a text and does not escape or quote it, because the deck has no escape syntax that the engine would read back. It returns the same string reference so that callers can wrap it inline. A `quoted` flag also refuses '"' for texts written between double quotes.

The forbidden set is bytes below 0x20 and 0x7f. It also covers the UTF-8 C1 controls, which are 0xc2 followed by 0x80 to 0x9f and include NEL. The last part is U+2028 and U+2029, which are 0xe2 0x80 followed by 0xa8 or 0xa9. Scanning the bytes lets me report exactly how many bytes make up the offending character. Ordinary non-ASCII text must still pass: é, U+00A0 (0xc2 0xa0) and U+2026 (0xe2 0x80 0xa6). The lookahead must not read past the end of the string. The error is a KelvResult with E_INVALIDARG. It names `what`, quotes the text through MessageText::Excerpt so a huge name stays bounded, and gives either "a double quote" or the hex escapes such as "(\x0a)".

The header comment has to state this contract. TitleBlock's comment should also note that the job name passes the gate. Tests should cover accepted cases returning the same reference, a double quote being accepted when not quoted and refused when quoted, an embedded NUL, each multi-byte form, the message prefix, and a name of about a megabyte producing a short message. Other callers, such as structure names in quotes and symbols, still need a look to route through the gate.